When the player's configuration names a video output the display cannot open, for example `vo=xv` on a display whose XVideo extension has no adaptor, video gives no clear sign of what went wrong. Videos should still play their sound. The user should get one notice per run, not one per player. That notice should say that videos cannot be shown, name the player configuration file to fix, and include the player's own reason. The main window needs a display-level test that pins this behaviour down with real players.

The main window builds one player for the preview viewer and one for each monitor's video show. All of them read the same player configuration from the work space's `PlayerConfigDir()`. If that configuration names an output the display lacks, every player hits the same failure. So if each one reported it on its own, the user would face a pile of identical dialogs. Each player should come up without video, flagged by `StartedWithoutVideo()`, and keep its sound. It signals `PlayerWithoutVideo` with the reason. `TfMain::tellVideoCannotShow` shows the notice once and then ignores later signals. That way the user still learns the cause, and the first reason is as good as any other because the cause is shared.

The player-level tests cover the log parsing and the sound-only fallback. This test has to show that the wiring through the main window holds. I put the work space under the temporary directory and write `vo=xv\n` into its player config with `writePlayerConfig`. The virtual display offers XVideo without adaptors, so no output can open. The clip I make has sound, which is the trailing `true` passed to `makeClip`. With no sound card I set `VANTRELO_MPV_OPTIONS` to `ao=null`, but only when the caller has not set it already. A `qScopeGuard` restores the previous value so the next test is unaffected.

After starting the main window, I check that the preview's `FPlayer` and every set's `DataObject2->FPlayer` exist and report `StartedWithoutVideo()`. Then I require exactly one `QMessageBox` named `VideoCannotShowNotice` among the window's children, and it must be visible. Its text should begin with the language's `VideoCannotShow` entry, which I first check is non-empty so the comparison means something. The text should also contain the native-separator path of `mpv.conf` in the config dir and the player's reason, "Xvideo". I wrap each text check in `QVERIFY2` with the box text so a failure prints what the user actually saw.

The second half checks that the fallback really plays. Set 2's video show gets the clip with looping off, then `StartPlay()` and `show()`. I wait up to 15000 ms for `FCurSec()` to reach 2. On failure the message gives the position the show stalled at, which tells a stalled playback apart from a slow one. The current audio track must be "1", which shows the sound is actually selected rather than just the clock running. This assumes the fixture provides at least three sets; that still needs a look.

There is a subtle point about the notice count. I close the box before this playback step. The later check that no notices remain therefore covers two things at once: the box is gone after its close, and no new one appears when another player starts a file. A box deleted on close goes through the event loop, and `waitUntil` spins that loop before the check, so the check is fair.

Finally, the window has to close normally with `closeAnswering(..., QMessageBox::Ok)` while a sound-only player is still running. I add `<QScopeGuard>` for the environment restore and declare the new slot next to the other display tests.